The test helper that makes up dictionary words is harder to read than it needs to be, and its comment promises words like "ab" and "abc" that it never produces. I want the helper simplified, producing exactly the same words as today, with a comment that matches its real output.

Today MakeWords counts i up from 0 and writes each number in base 26 with a do-while loop. It then throws away any result shorter than two letters, which means the first 26 values. Because a number never starts with a zero digit, no multi-letter word begins with 'a'. The first word kept is "ba" (i = 26), not "ab" as the comment says. A plain for loop that stops when x reaches zero would give an empty string for 0. Starting i at 26 avoids that and also makes the length filter unnecessary, since every number from 26 up spells at least two letters. So I can drop both the do-while and the filter.

Base-26 without leading zeros is one-to-one, so the words stay distinct. Numeric order is not lexical order across lengths ("zz" comes before "baa"), so the sort has to stay. The "two to six letters" bound only holds while n is small, as before. The output should be identical, so the callers need no change. The existing dictionary tests built on these words should still pass unchanged, including those that pick words[500]. The comment should name "ba" and "bb".